Reading a diffractometer file gives an intermediate scan record. Turning it into something the correction can use takes a second conversion step. That step reverses descending scans, pads the arrays with two extra slots the way data.txt patterns are laid out, and reports through a flag whether it reversed anything. The reader also fills in counting errors whenever the file has no error column. Now that the library's correction call accepts a pattern in either angle order, the reader should return plain patterns in the file's own order. Each point should carry only the errors the file actually holds.

Today `ReadScans` builds one `Scan` per xylib block, copying angle and intensity. When the block has fewer than three columns, it fills `sigma` with `CountingError` of each intensity. `ScanToPattern` then copies the scan into a `Pattern` and sets `count`. If there are at least two points and the first angle exceeds the last, it reverses all three arrays and sets `*reversed`. Finally it resizes every array to `n + 2` for the extension slots. The caller has to remember the flag and undo the reversal on output.

The correction entry point now takes a `Pattern` and hands results back in the caller's own order; the new test of a descending scan pins exactly that. That makes the reversal and the padding in this file redundant, and the out-parameter becomes a trap. Filling sigma here also hides whether the errors were measured or assumed. So `ReadScans` should return `std::vector<Pattern>` directly. It should fill `sigma` only when a third column exists, reserving space only in that case, and otherwise leave `sigma` empty. An empty `sigma` then signals "use counting errors", and the correction applies them. I could keep `ScanToPattern` as a thin adapter without the reversal, but once `Scan` and `Pattern` carry the same columns the adapter would do nothing.

With `ScanToPattern` gone, the `<algorithm>` and `<cmath>` includes are no longer used. The `pattern_files.h` include goes too, so `Pattern` must reach this file through its own header, which I need to confirm. I also don't set `count` any more. I have to check that the correction path sizes everything from `angle.size()`, and that it accepts an empty `sigma` but rejects one of the wrong length. Every caller of `ReadScans` or `ScanToPattern` needs updating, probably including the command-line driver.

In the reader test, where `sigma` is empty, the expected errors should be compared against `CountingError` of the intensity, which needs the counting-error header there. The `ScanToPattern` test goes. Its descending-order check now belongs to the library test, which should show that a reversed pattern returns the same intensities and sigmas, reversed.